Several recently edited files are no longer laid out the way the project's formatter wants. Examples are the ScriptCommands list, initializer tables and one-line while loops. They should be brought back to the formatter's output, without changing behaviour, so that the format check passes and later diffs stay clean.

The ScriptCommands vector holds the script page's Run, Stop and language command names. Its entries are padded into two rows that look hand-aligned, and the formatter's output would break and align them differently. The other touched files have the same drift. There are hand-padded QColor and keyword arrays, one-line while loops with their body on the same line, and calls and string literals that run past the column limit. The cause is layout only. The contents do not change: the seven command names stay in the same order, and the keyword array keeps its 48 entries.

I'll rewrap the lists into the column alignment the formatter produces. I won't reorder or regroup anything by hand, because the formatter would undo it. No compiled code changes, so nothing new needs a test. The existing tests for the script page should still pass as they are, and running the formatter again should leave every touched file unchanged.